If the app crashes after a compacting save has written its compacted copy beside a data file but before that copy replaces the original, the scratch copy stays in the Data folder. On the next start it is picked up as an ordinary data file. Every word then appears twice in the index, and because the scratch file is held open, every later compacting save of that folder fails. A leftover scratch file should be ignored at startup and cleared by the next compacting save, and edits should survive.

A compacting save writes the new copy to a scratch file, RMGRTMP.tvf, in the Data folder and then moves it over the real file. An earlier test already checks that a failed save leaves no scratch file behind, so the normal path cleans up after itself. A crash between writing the copy and swapping it in is different. The folder scan probably treats every .tvf it finds as a data file, so the scratch copy is opened too. Since it holds the same content, theWordIndex ends up with every word twice. While it is open, the next compacting save probably cannot create or replace the scratch name, so every compacting save in that folder fails.

I think the fix belongs in the scan: skip the scratch name as a data file, or better, delete a stale one when it is found. The compacting save should also overwrite or remove any scratch file still lying there instead of failing on it. Checking for duplicate IDs after loading would hide the doubled words, but the file would still be open and still block saves. I still need to look at where the scratch name is defined, so the scan and the save share one constant and don't each hard-code the string.

The test copies a real sample file's bytes into the scratch name and scans. It then checks that the current file is the real path, that the scratch path is not registered, and that the word count matches the content once. Next it edits word 101, does the in-place first save, then a compacting save, and expects no error and no scratch file left. Finally it reopens the folder and checks that the rename persisted.